Several tests start by saving a couple of students with given first names, and each one repeats the same loop to do it. A new robustness test about stored records that cannot be read needs the same setup. The shared test fixture should provide this setup once, so tests stay short and consistent.

Today the fixture offers `settle` and `signUp`. The tests in `SaveTest` and `RobustnessTest` each build a `Cloud::ObjectList` by hand. For every name they create a `TestStudent`, set `firstName`, assert that the save succeeded, and push it onto the list. I want one static fixture function that takes the first names as an `std::initializer_list<const char*>`, so callers can pass a braced list. It returns the saved students in the same order, because callers index into the result, for example `students[0]` and `students[1]`.

The function returns a value, and gtest's `ASSERT_TRUE` only works in functions returning void. So inside it I use `EXPECT_TRUE`. A failed save is still reported, but the test does not stop there. A failed save probably leaves the student without an id, and callers dereference `*students[0]->objectId()` right after the call, so a failure could end in a crash instead of a clean stop. I accept that, because the failure will already have been reported. I need to add the `<initializer_list>` include. The two existing tests should switch to the new function and still pass unchanged. The new test then uses it for its Ada and Grace pair.